The exam placement window can already put each paper's candidates into rooms, automatically or by hand. It cannot give them seats inside those rooms. Clerks still work out seat numbers on paper, and for a term with many sittings that is slow and easy to get wrong. The window needs a "编排座位" action. It should seat the candidates of the chosen period's sitting, together with any periods held at the same time, or of the whole term when no period is chosen. Rooms that already have seats should keep them, and the clerk should get a report of what was done.

Today the placement window, TForm4, has a period combo box (ComboBox1) plus buttons for changing rooms and for autoAssignRoomsClick. Nothing in it assigns seats. Rooms can now carry an optional layout of rows (ps) and columns (ls), entered on the room form or imported from sheet columns C and D. Seat data is being read elsewhere through t_zw. So the window only needs a button that starts the seating step. I add seatsButton beside autoAssignRoomsButton in the period row, wired through guarded() like the other buttons, with a seatsClick slot declared in the header.

Seating works on a sitting, meaning all the periods held at the same time, not on a single period. Candidates from periods that share a time share the rooms, so numbering one period alone would clash. The seating module already groups periods by time, so in seatsClick I look up which time contains the trimmed period text, keep that time's text, and pass it to arrangeSeats with default SeatingTerms. An empty time means the whole term, so a blank combo box seats everything. If a period is chosen but no time contains it, none of its candidates have rooms yet. In that case I report "第%1场还没有安排了教室的考生。" and stop, rather than quietly falling back to seating the whole term. The outcome is shown through seatingReport in a message, the same way the room-assignment step reports back.

Whether rooms that already have seats really keep them depends on arrangeSeats, and a test should pin that down. A test should also check these cases: a chosen period seats every period sharing its time, an unplaced period gives the message and writes nothing, and an empty selection covers the whole term. Rooms with no layout still probably need some fallback ordering inside arrangeSeats, and that deserves a look.